Every pilewave-cli verb currently comes with the GUI toolkit, because report, print and picture are wired straight into the main program. Verbs that draw nothing should not load it. Drawing verbs must keep working, and a build without the GUI should still offer a text-and-tables report.

Right now main includes ReportCommands.h and calls AddReportCommands and AddPrintCommands directly. That puts the report and drawing code, and with it the GUI toolkit, into the same program that runs simulate, apply, link and site-speed. I could try to load the toolkit lazily inside the process. A cleaner cut is to give main one entry point, AddDrawingCommands. It takes argc and argv so that, in a GUI build, it can hand the whole command line over to a separate drawing program. In a build with PILEWAVE_GUI off, the stub registers AddReportCommands in-process, since that report is text and tables only. The table verb gets its own AddTableCommand so it stays in the main program either way. Tables probably lived inside the report code until now; that still needs a look.

Other work follows from this. The header gains both declarations. The GUI-build implementation has to forward argv untouched, including options given before the verb. It should probably pass the child's exit code back through Exit. The build also needs the separate drawing executable. Tests should pin down four things. A non-GUI build offers report but not print or picture. A GUI build hands the exact argv to the drawing program and returns its exit code. The table verb works in both builds. The non-drawing verbs run without the toolkit loaded.